The comm log window gives no sign of the file log's state. You cannot tell whether logging to a file is active or which file it writes to. The window should show that state on the file row, fitted to the space available, with the full text on hover.

Today frmCommLog's ShowControls applies the CommLogControls flags to the file checkbox and to the log-file and end-log buttons. The status text is never shown, so the file log's state is invisible. I'll give the window a QLabel on the file row. It fills the free space after the first three columns, out to the right margin, and is never narrower than the fourth column's width. Paths can be long, so I elide in the middle: that keeps both the folder start and the file name. The full text goes in the tooltip.

The label's width changes with layout, and the status changes on each ShowControls call. So I keep the raw text in a member, fileLogStatus_, and re-elide from one helper, ShowFileLogStatus, which both LayOut and ShowControls call. Re-eliding from the label's own text would lose characters for good. The string comes from std::string through fromLocal8Bit. A test should check the tooltip carries the full status and that the shortened text fits the label's width.